The small meter file families drop the stored bytes that the program does not interpret. A meter image is loaded, and the next save writes zeros in those bytes instead of what the meter wrote. The bytes should survive a save. They should also stay with their own record when rows are sorted, when duplicates are removed, or when a second file of the same meter is merged in. A record made by processing has no meter bytes, so it should still write zeros there. This matters because a load followed by a save should not quietly change the instrument's data.

Today `TSmallMeterFamily<TStored>::LoadFromStream` reads each stored record and passes it to `KeepStoredBytes`, but that member is empty. `StoredBytesOf` always returns false. `StoredRecordOf` therefore always zeros the whole stored record and then writes the interpreted fields over it. The header comment promises that bytes the program does not interpret survive a save, but nothing keeps them. Every save writes zeros in fields like `Unused0`, and nothing checks this.

One easy fix would be a vector of stored records in the family, indexed by row. The catch is that rows do not stay put. `SortByColumn` reorders them, `RemoveDuplicatesAuto` drops some, and a merge appends another file's records. A side vector that only the derived class knows about would drift out of step, and row 0's bytes would end up under some other record's fields. The bytes have to travel with the records, so I want them in the per-row storage the dataset itself keeps, reached through `StoredBytes()`. I still need to confirm that this storage really follows sort, removal and merge. The tests will show whether it does.

The store also needs a tag for which layout the bytes belong to. I plan to take it from the device type given to the constructor and keep it in a const `m_layout`. I won't use `FDeviceType` for this, because `ReadHead` may set that from whatever type byte the image carries. On load I call `Reset(m_layout, kStoredRecordSize)` before reading, so bytes from an earlier load do not linger. Then I call `Set` for each appended row. `StoredRecordOf` becomes a `CopyOut` for the row and layout. I expect it to give zeros when the row has no bytes, as with a record made by processing, or when the layout does not match. The interpreted fields are then written on top as before. With this in place, `KeepStoredBytes` and `StoredBytesOf` go away from the class and its header. The `StoredRecordOf` comment should say that a row gets its own bytes, or zeros.

The edge cases follow from this. A row added with `AppendRecord` after load has no stored bytes, so it must come out as all zeros apart from its fields. For a record with only Sp set, that means Sp plus `TimeCode` 255, which stands for time 0. A merge brings in records from another image, and those must keep their own bytes, not borrow the host's. A deduplicated set must still pair correctly after a save with compaction and a reload.

For the tests, I tag each stored record with the same value in Sp and in `Unused0` (and put a related value in Q). Then after any reordering I can save and check that every written row has `Unused0[0]` and `Unused0[5]` equal to its Sp. The helper also asserts that the stream size is the header plus the record count times the stored size, so a row can't silently go missing. I run it three ways, each after a fresh load:
- sort by column 9 (Sp) and check that Sp 1 comes first;
- remove duplicates, then save, reload and expect two rows;
- merge a second image with tags 4 and 5, then reload and expect five rows.

A separate test loads one tagged record and appends a processed one. The meter's record must keep tag 7, and the made one must equal the zero record exactly except for Sp and `TimeCode`.

The merge test needs the `DataFileMerge` header and `MergeDataFile` with `TMergeOutcome::Merged`. It also needs the fixture's `Image`, `MeterImage` and `Written` helpers, which I should check accept what these tests pass them.